The cut-and-fill table and the survey table each carry their own copy of two pieces of logic. One is how a number is turned into cell text. The other is how a section number typed into the key cell of a survey without stations is judged: an empty cell, a repeat of the last number, the next number, or anything else. The copies are word for word the same. A fix to one table can easily miss the other, and the two tables could then show numbers or report typing mistakes differently. Both tables should share one definition, and what either table shows or says should not change.

Today `CutFillTableModel` and `SurveyTableModel` each define a file-local `text(double)` that wraps `runtime::numberToText`. Each `commitKey` also repeats the same branch for surveys without stations. It trims the cell with `survey_file::trimBlanks`. An empty cell reports "没有断面编号". A number equal to `n` accepts nothing and changes nothing when `n > 0`. Anything that is not `n + 1` reports `survey_file::notNextSection`. Only `n + 1` inserts a section. The two copies differ only in the insert call, `insertCutFillSection` against `insertSection`, so the judgment itself is the part to share.

I plan to move the judgment next to `tablePlace` in the shared table-model code as `sectionNumberTyped(cell, held)`. It returns a small struct holding a `startsSection` flag and a `fault` message. Each model keeps its own insert call and its own `where` prefix, and only asks the helper what the typed text means. Passing in a callback that does the insert would also work. But the helper would then reach into the document, and I want it to stay a plain, testable judgment. The number formatting goes alongside it as `cellText`. The two local `text` helpers then go away, along with each model's `runtime/number_text.h` include, which the shared file now includes. The header needs `<string>` for the `std::string` parameter.

The edge cases must keep their exact order. An empty cell is checked before parsing. The "same as the last" case applies only when `held > 0`, so typing 0 on an empty survey still reports the not-next fault. A number that parses but is not `held + 1` gets the same message as a cell that does not parse. Tests should pin these down for both `held == 0` and `held > 0`: an empty or blank cell, the repeated number, the next number, a skipped number, and non-numeric text. They should also check that `cellText` matches `numberToText`.